Scripts cannot read or change a figure's subplot state on an instance. Today nothing lets a script list subplots, query or set their view properties, sync and positions, spring and size layout, or parameters, and nothing lets it link axis scales between subplots or set up an overview scale. Users want to drive figure layout and linked views from scripts, not only interactively, under the names subplots, subplotprops, subplotsync, subplotpos, subplotspring, subplotsize, subplotparam, scalesync and scaleoverview.

The main function table, kMainTable, registers builtins through function(...) and row(...) entries, grouped under markers such as "!Halvexon". Just before that marker comes the instance input hook and just after it the embedded-file functions, but no entry touches an instance's figure state. The graphics/figures headers already give the table access to step, response and plot2d figure code, so figure logic lives next to the table, but the script side has no way in. I plan to put the builtins in a separate graphics/figures/subplot_builtins.h unit and register them in the table, rather than piling them into the control builtins, because they act on figure state, not on control objects.

I place them right after the "!Halvexon" marker with the other instance-facing entries and add a comment for the group. The arities follow each call's use: the query/set pairs such as subplots, subplotsync, subplotpos, subplotspring and subplotparam take 0 to 1 arguments and return 0 to 1 results; subplotprops and subplotsize take and return up to 2; scalesync and scaleoverview need 1 or 2 arguments and return nothing. I still need to check that the fourth and fifth fields of function() really mean output counts, as I assume. Tests should call each name with the smallest and largest argument counts, confirm that a getter returns what its setter just stored, and confirm that scalesync refuses a call with no argument.